Each command-line tool reads its input files in its own way. Some use `std::ifstream`, one goes through a runtime file stream, and one calls `readPng` directly. The result is inconsistent. Error messages differ, the size checks for the 32-bit stream limit differ or are missing, and some readers have no size check at all. The tools should share one way of reading an input file whole, so that failures look the same in every tool.

In this file, `readWhole` opens the path through `qelOpenFileStream` and sizes a string from `s->size()`. A short read raises the error "Cannot read QELBYTE from stream". `sourceText` then checks whether the bytes are valid UTF-8 and converts them to cp1252. Other tools duplicate the same job with ifstream. For example, the sound tool checks against `INT32_MAX`, the image reader checks against `0x7FFFFFF`, and the index dumper checks nothing. I am moving all of them to a shared helper in tools/common. It has a failing form, `qelToolReadInput`, and a non-failing form, `qelToolTryReadInput`, which the dumper uses to return an error string. A helper local to each file would not fix the drift.

Here I delete `readWhole` and call the shared reader. The UTF-8/cp1252 logic does not change. The runtime stream path goes away, so the error text for a missing file changes to whatever the helper reports. I should probably check whether anything depends on the old message. Tests should cover a missing file, an empty file, an oversized input being rejected the same way in every tool, and non-UTF-8 bytes passing through unchanged.